The target dialog only offers each service's required fields. Optional settings, such as an ntfy target's own server, cannot be seen or edited there. A record that has such a value also loses it when it is re-saved. The dialog should list a service's optional values, folded away by default so that ordinary targets stay simple. Options that are filled in should be kept on save. For an ntfy target on its own server, the help note and the topic QR code should point the phone at that server, so that subscribing actually works.

At present the dialog builds one input per record key of the service table into `_form`. `data()` returns "name", "type" and then every service field's trimmed text. Nothing reads a service's optional values, so `_field` returns null for them, and `data()` never carries them back out. The ntfy QR holds only the bare topic, and the note never mentions a custom server. A phone that scans it subscribes to the wrong place.

I want the options in a second form, `_options_form`, inside a box with a checkable toggle. The box shows only when the chosen service has options. It starts folded unless the record already fills one in. Services can share an option key, just as they share field keys. So I place each option once, in an order that keeps every service's own sequence. `_field` has to look up options too, because the server check and the tests reach the input by key. In `data()` I append only the chosen service's options that are non-empty. That way a record that never had them is saved unchanged, with no empty keys added.

I also need a check on the filled-in options of a type. `_own_server` gives the trimmed server text, or empty for the usual server. `_on_server_changed` rebuilds the note and the QR on each keystroke, and a new `_topic_qr_caption` switches between "Scan to copy topic name" and "Scan to copy topic address". Tests should pin several things down. The code should decode to the server plus topic, with a single slash whether the server ends in one or not. Clearing the server should bring back the bare topic and a note one line shorter. A service with no server of its own, such as gotify, should ignore text left in the hidden field.